Outside JSON (sim answers, peer bodies, state files) can nest arbitrarily deep, and every later copy or walk of the parsed value recurses just as deep. Parsing should refuse text nested beyond a sane depth and report it as its own decode failure, so messages can say why.

Today parse_json's contract says only that failure becomes a JSONDecodeError, an UnparsedJSONError holding the text. Nothing bounds nesting. Our real inputs nest a few levels, like an object of sensors holding lists of vectors. Far deeper text is hostile. I want a depth constant in this header, MAX_JSON_DEPTH at 128, because callers quote the limit in their messages: failure_of_call and the gRPC sim client both do. The contract becomes: text deeper than the limit raises NestedTooDeepError. The comment also names a number outside a double's range as a failure. NestedTooDeepError subclasses UnparsedJSONError, so existing catches of UnparsedJSONError or JSONDecodeError still hold. Wherever a handler wants the specific message, its catch must come before the general one.

"Deeper than" means 128 levels parse and 129 throw. A test should pin exactly that boundary, check that the error carries the text, and check that it is still caught as JSONDecodeError. refusal_detail should go through parse_json rather than Json::parse, so peer bodies get the limit too. parse_sim_json probably needs the same bound, which still needs a look.